When objects are remapped, the library is asked whether each object's old part is present once per object. On a drawing with many placements of the same part, that becomes the same lookup repeated many times. The answer depends only on the part, so a part should be looked up once per remap run, however many of its objects there are.

Right now `remapOne` calls `element->isSourceFound()` for every collected element. That probably leads to an `ACAPI_LibPart_Get` per element, even though every placement of one part gets the same answer. The library does not change during a run, so the answer can be cached for the whole `remapElements` pass. I'll create a small per-run cache inside the edit scope, keyed by the source link's library, type and index, and pass it into `remapOne` next to `TargetCheck`. I'm keying on the part rather than on the rule or key, because several keys could share a part and one key could hold different parts. While I'm there, `remapElements` looks up each key's rule once to count the work and then again in the main loop. I'll record the rules in key order during the counting pass and reuse them.

The test should pin behaviour, not absolute call counts. With one chair placed and then four, each remapped to a stool, the number of `ACAPI_LibPart_Get` calls during `remap` should be the same for both runs. Every chair should end up with `libInd` equal to the stool, and `remap` should report one element per chair.